The CSV field-quoting helper is copied into more than one source file, and the pass rows code also carries its own private JSON string escaper. Fixes to quoting or escaping have to be made in several places and can drift apart. Keep one shared version so every output format quotes and escapes the same way.

Right now csv_rows has an anonymous-namespace append_csv_field. It writes the text as-is unless it contains a comma, a double quote, a carriage return or a line feed. If it does, it wraps the text in double quotes and doubles any quote inside. pass_rows has a byte-for-byte equivalent of that function, plus an append_json_string. That one escapes quote and backslash with a backslash and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. I will move these into shared headers under batch/formats, csv_text.h and json_text.h, and include them from both places. I prefer that to having one file reach into the other's internals or adding a namespace-local copy.

The shared functions must keep the exact current behaviour. Otherwise existing CSV and JSON output changes. I also need to check that the names no longer clash with anything left in the anonymous namespaces. Tests should cover a plain field, a field with commas, embedded quotes, CR or LF, and JSON control bytes and backslashes.